Tests can only start the simulated module from a factory-fresh image or from an existing image file on disk. Tests that need a module with prepared EEPROM contents have to write their own files. They should be able to hand an in-memory image straight to the fixture, which keeps it in a temporary file it manages.

Today, when options.imagePath is empty, the SimulatedModule constructor creates a temporary directory with mkdtemp. It saves a default-constructed sim::EepromStore as eeprom.img there and then starts the PtySimulator. Otherwise it serves the given path directly. To begin from custom contents, a test must either construct fresh and then poke words in with SetWord, or manage its own image file. I want a second constructor that takes a const EepromStore& plus options. I'll pull the temp-dir, save and start sequence into a private Start(image) helper so both the fresh path and the new constructor share it. The fresh path becomes Start with an empty EepromStore.

The new constructor clears options_.imagePath, so the caller's path is ignored, as the header comment says. The fixture keeps its own temporary file, so the caller's store is never written back. Save is not const, so Start saves a copy of the image. Each failure still goes through ADD_FAILURE and leaves device() empty. A test should build a store with known words, start from it, and read those words back through the device. It should also check that passing an imagePath has no effect.